The auto-detection handlers in the desktop main window still carry detection logic of their own. Auto stars estimates the background, searches for streaks, marks stars and decides on the "too few stars" warning itself. Auto track searches for streaks, handles the no-streak case and marks the chosen streak's ends. The same sequence is also needed outside the GUI, for example from the command line, so it should live in the frame session. The window should only run the long task, redraw and show messages. Display scale should come from the view rather than the frame record.

Right now AutoStars in MainWindow does the work inline, inside the LongTaskGuard block. It calls EstimateBackground on frame_.brightness, passes that to FindStreaks with a default AutoDetectOptions and the guard's task, returns on cancel, and then calls AutoMarkStars with MarkingOf(frame_, app_), the log file and the streak list. After redrawing, it compares frame_.starCount() with kMinIdentificationStars and shows kAutoNoStarsText. AutoTrack repeats the streak search. It says kAutoNoStreakText when nothing is found, asks ChooseStreak when there is more than one candidate, and passes the chosen one to MarkStreakEnds together with frame_.displayScale and the palette. So the whole sequence is tied to the widget, and the frame record keeps display geometry that it should not need. InstallFrame no longer fills displayScale, and OrderTrackEnds, which divided by it, is leaving the session code.

I plan to hand both flows to session_. For stars I'll call session_.AutoStars(AutoDetectOptions{}, guard.Task()) inside the guard and get back a step holding an error code and a list of messages. Cancellation becomes step.error == StepError::Cancelled, checked after the guard closes, which is the same early exit as before. The "too few stars" warning turns into a message the session decides on. The window just loops over step.messages and calls Say. That keeps the policy in one place for the GUI and any other front end, and I won't keep the threshold check in the window.

Track detection needs a split because of the chooser dialog. The search runs under the long task with session_.FindFrameStreaks and returns a StreakSearch. If !found.Ok() I return, which covers cancellation. Marking happens outside the guard through session_.MarkStreak. I pass it the found streaks and a callback that wraps ChooseStreak(streaks, this), so the session can ask for a choice when there are several candidates without knowing about Qt. The returned step carries messages, probably including the no-streak text, plus the track-end additions, and each addition goes to ShowTrackEndAddition as before. I could have given the session a plain index instead, but then the window would again have to know when to ask and what an empty list means. With the callback that logic stays together. The session also needs to handle a negative choice, meaning the dialog was cancelled, and add nothing in that case. I should check that in MarkStreak.

RedrawMarks also loses its own track-end loop. It now calls ShowTrackEnds, which probably draws the same outlines with the view's scale. Star and local-reference outlines take ViewState().displayScale instead of frame_.displayScale. Other places that read frame_.displayScale need the same switch, and I need to check them.

The includes get tidied too: satellite_windows moves from orbit/ui to desktop and sits in sorted order next to main_window.

For tests, session-level tests should check three things. AutoStars on a sparse synthetic field produces the no-stars message. A cancelled task gives Cancelled with no marks changed. MarkStreak with an empty list gives the no-streak message and no additions, and with a chooser returning -1 it adds nothing. The detection tests already drop the display-scale argument from their frame helper and call MarkingOf(frame) with one argument. Their outline-coordinate checks that depended on scale 5 have to move to wherever outlines are now produced with a view scale.